Each test fixture resets the global state in its own way, and the lists have drifted apart. One fixture clears four state groups, another clears ten, and each also makes its own temporary program directory. Tests can inherit leftover state from earlier tests. All fixtures should start from one identical clean state.

In this file, reset_tout calls reset_etat_core, reset_etat_reglages, reset_etat_lecteurs and reset_etat_rendu. It then detaches the controles source and empties its memory, and after that unbinds the render surface and resets the presentation. The config, port-dialog, main-window and readers fixtures each carry their own longer or shorter copy of this reset. Some also clear voisins, the interface or config state, and some do not. So a global left behind by one suite can leak into another depending on which fixture runs next.

I'll put the full reset behind a single shared helper, etat_propre, and have every fixture call it. Only the work that is truly local stays inline: here that is lier_surface(nullptr) and reinitialiser_pres. The controles include is no longer needed. The readers fixture still sets its own memory text after the reset, so the helper has to run first. A test should check that state set by one fixture does not survive into another.